On Linux nobody can get a MAIL button on the day pages. The mail-program choice only offers Outlook Express, Outlook and Eudora, and none of them exists there. Users want to pick a mail program they actually have, such as Thunderbird or Evolution. The old entries must keep their names, because album records store them.

Right now MailPrograms() holds four entries: the no-mail entry and three Windows programs. Each has a name and the executables to look for on PATH. IsMailProgramInstalled only passes when one of those executables is found, so on Linux every entry past 0 stays unselectable and the MAIL button can never appear. The button itself is a mailto: link the browser hands to the desktop's mail program, so all we really need is an entry the user can select. I'm appending Thunderbird and Evolution after Eudora rather than replacing anything. The stored "MailName" values and indices 0–3 must keep their meaning for existing albums. I'm also giving each entry an icon-theme name, nullptr for the old ones, so the chooser can show a desktop icon.

kMailEntries goes to 6, and the header comments that say "entries 1-3" need widening. Anything that loops over or sizes by the count probably needs a look. One existing test uses "Thunderbird" as its unknown name, so it has to switch to a name we still don't know. New tests should pin the order of entries 3–5. They should check that choosing 4 fails until thunderbird is on PATH, then succeeds and is written to MailName. They should also check that choosing an uninstalled 5 is rejected, and so is an index of kMailEntries.